The star layer keeps one full material per animation frame, 16 in all. Each one holds a whole texture-sized picture, even though the frames are mostly transparent, so the animation costs sixteen times the memory of a single picture. I want the stars to animate exactly as before while needing memory for only one full block. The other frames should each cost only what their visible pixels take.

At present FXPixmap is just a width × height block of 32-bit pixels padded to stride × rows, and the scene gives every star frame its own FXMaterial. Because the frames are mostly zero pixels, I can store each frame as the runs of its non-zero pixels. One real block can then be switched between frames by erasing the runs of the frame currently shown and painting the runs of the next one. Other ways to save memory are possible, for example a smaller internal texture format, but that does nothing about having sixteen whole blocks. Runs keep the shown block byte-exact, padding included.

The header gets a small non-copyable class holding stride, rows, a run count, and one allocation laid out as (offset, length) pairs followed by the pixels. I need `<cstddef>` for size_t. Pack must fail and leave the object empty when there are no pixels or no memory. Paint and Erase must do nothing when the target block has a different stride or rows. The scene then needs a single shared texture and a record of which frame that texture currently holds. A test should pin down several things. Switching frames in any order must reproduce each picture exactly, with runs at both ends of the block and across row boundaries. A block of a different size must stay untouched. A failed pack must leave nothing that fits.